If a server's update list names the program folder's own version file (version.ini) as a file to install, either with no setup folder or with "." as the folder, the agent downloads the whole set and hands it to the patcher. The patcher then refuses the set, but only after the agent has already ended. The result is a wasted download, a failed update the agent never reported, and a version file that was never merged. The agent should refuse such a list up front, with the usual invalid-list failure, before it downloads anything, and leave the program folder untouched.

Right now the patcher's fnPlanSteps refuses a target that is already in the set, or that equals appDir plus cPatchJournalName, or appDir plus cVersionFileName. The agent's fnCompare checks less. It rejects an entry only when the name is not a plain file name or when fnJoinInside cannot keep the joined path below appDir. An entry named version.ini with an empty setup folder, or with ".", therefore passes the agent's checks and gets downloaded. After the agent has ended, the patcher throws the whole set away. The two sides disagree about which lists are acceptable, and the agent is the one that can still report the failure.

I don't want to copy the patcher's condition into the agent, because that leaves two copies that can drift apart. Instead I'll add one shared predicate, fnIsReservedUpdateTarget(appDir, target), next to cPatchJournalName in the patcher-link header. fnPlanSteps will call it in place of its inline comparisons, and fnCompare will call it right after fnJoinInside has produced the target, then go to fnRefuseSet(relative) exactly like the other refusals. The check has to sit before the version comparison and before FDownLoadFileList is filled, so the set is refused whatever version the entry carries. The predicate compares full paths, so it depends on appDir ending in "/" and on the target being built by fnJoinInside. The header comment will state that. The "." case relies on fnJoinInside normalising "./version.ini" down to appDir plus version.ini. That is probably already the case, and the new test will confirm it.

Edge cases: lib/version.ini, _updatefiles/version.ini and version.ini.old must still be allowed. Only the two files directly in the program folder are reserved. Entries going to the patcher's own folder are joined under cUpdateFolderName, so they never hit the reserved paths.

For this file's tests, TFailureCase grows three optional fields: an extra entry, its folder, and a no-download flag. The existing aggregate initialisers stay valid. The failure test appends that entry, with a body containing product_ver=9.9.9, to the normal two-file list when one is given. It uses an empty fault, so the list is otherwise valid. Two cases are added, VersionFileEntry and VersionFileInTheCurrentFolder, each expecting code 1 and "업데이트 목록이 올바르지 않습니다.". For every case the test now also checks that no journal appears in FApp and that the version file does not contain 9.9.9. When FNoDownload is set, it checks that no request recorded by the simulator is a GET. That last check is the one that pins down "refused before anything is downloaded".

Other tests: a parameterised test of the predicate covers the version file and journal at the top level (reserved), and the subfolder, update-folder, kept-copy and program cases (not reserved). The patcher's refused-set table gains a case with version.ini as a target, so the patcher still refuses it on its own.